The pseudo-random sequence block reserves its saved state with two bare sequential calls, three integers then two reals. Which slot holds what, and the order they must keep in every pass, is recorded only in comments. Other blocks are moving to a declared description of their state, and this one should follow, so its layout reads in one place and cannot drift between passes.

The block's main function is also long. The first-call parameter checks and the stepping through symbols read from a file should be easier to follow. None of this should change any output, warning or error.

Today `spnseq` calls `loci(3)` and then `loch(2)`. The first gives the counters (boundaries seen, sample within the symbol, half period). The second gives the sine clock's angular frequency and phase. The positions come back in reservation order, so these two calls must stay in this sequence on every pass. Nothing but their placement enforces that. The same function also holds five parameter checks for the first call of a run, and an inline block that advances the file-driven symbol index. Both make the main flow harder to read.

Other blocks (the scope, the filter, the amplifier profile) are moving to `claim_state`. It takes a table of `StateSlot` entries, each naming a struct member, a `SlotKind` and a count, and returns the filled struct. I'll describe the clock's state the same way: a `ClockState` with `counters` and `clock`, and a `kClockState` table listing the integer slot of 3 before the real slot of 2. That matches the present order, so the positions should not change. I keep the local names `counters_pos` and `clock_pos` bound from the struct so the rest of the function stays as it is. I could have kept the bare calls and only improved the comments. But then this block would be the odd one out, and the order would still be guarded only by convention. I should check that `claim_state` reserves the entries in table order. The other migrations rely on that too, so it is probably the case.

I'll also move the parameter checks into `check_parameters(p, prbs, degree)` in an anonymous namespace. I have to keep the order of the `tsedet` and `tswarn` calls, because which message shows first depends on it. The degree check, then offset, levels, the auto-degree warning with `kWarnDegree + degree`, and finally the polynomial check guarded by `ndeg <= kPrbsMaxDegree`. The call stays guarded by `run_start`.

The file stepping becomes `next_file_symbol(data, nlev, boundaries, values_pos, bits)`. It reads the count from `data[nlev]`. It treats a stored index outside 0..count as 0, computes `(current + boundaries - 1) % count + 1` in 64-bit, stores it back in `data[nlev + 1]`, and copies `nlev` values from the file's table into `bits`. The caller still runs it only when `data[nlev] > 0`, so the modulo never sees zero. I'll leave that guard at the call site rather than inside the helper. Then the branch structure of the caller reads the same as before.

One edge case matters here. With zero boundaries and a current index of 0, the expression gives `(-1) % count + 1`. In C++ that is 0, the same as today, because the arithmetic is unchanged. The function is moved, not rewritten, so that behaviour carries over exactly, good or bad. The `std::int64_t` for boundaries must also stay, so that long runs do not overflow before the modulo.

A test should pin down four things. First, the state positions `spnseq` gets are the same as with the old sequential calls, integers first and then reals. Second, a run with a bad offset or level count raises the same error as before, and an automatic degree still warns with the degree-specific code when the pass is nonzero. Third, in file mode the symbols cycle through the file and wrap back to the first after the last, including when several boundaries fall in one step. Fourth, a corrupted stored index outside the valid range restarts from the first symbol. Comparing a full output trace before and after for both PRBS and file sources would cover the rest.